The runner now also takes a set of model files (a base mesh, one or more morph files and an edited destination mesh, written into an output folder) instead of a single document. The report doesn't reflect that: it only names the one input and the one output path. So a user can't tell which file was read in which role, which notes came up while loading, or which file each transferred morph went to. Both the text and JSON reports should list the files read and the files written per morph, and say so when nothing was written.

Today textReport starts with the input name and ends with a single line. That line reads "Written: " plus report.output, or "Not written (dry run): " plus report.output. jsonReport likewise carries only input, output and written. That fits a document run, where one file goes in and one comes out. A model-file run reads several files, each in a role such as source, morph or destination, and writes one file per morph into a folder, so a single output path says nothing useful. The run probably hands the report an optional InputSummary through report.files, holding the format, role/file pairs, notes and a morph-to-file map of outputs. I key everything on whether that pointer is set.

For text, when files is present I add a "Files read" block right after the title. It names the format and pads the role column to the widest role so the file names line up, then gives each note and a blank line. At the end, filesWritten takes the place of the single line. On a dry run it still says "Not written (dry run)", and adds the output only if report.output is non-empty, because a model-file run may leave output empty. Otherwise it lists each written file. If no morph was transferred, it says "Nothing written: no morph was transferred" rather than printing nothing, which would look like a bug. When files is absent the old output stays exactly as it is, so document runs are not affected.

For JSON I add a "files" object with format, a read array of role/file objects, a written array of morph/file objects, and notes. I use explicit arrays so that empty lists come out as [] and not null. The existing input, output and written keys stay, so current consumers keep working.

Tests should pin down four things. Document-run reports must not change. The role column must pad correctly when roles differ in length. The dry-run wording must hold with and without an output. The written list must be empty when no morph was transferred. I still need to check that the run fills report.files->outputs only for files it really wrote.